Every Python-facing method of the native extension declares its parameters only as a name plus a required flag, and that list serves only the argument parser. The text signature at the head of each docstring and the type stubs are written by hand elsewhere, so names, types and defaults can drift apart and no check catches it. Each parameter should be declared once, with its type, default and doc line, and all three should be produced from that one declaration. Until a module is moved over, its methods must keep parsing arguments and reporting errors exactly as they do now.

In this file every LumoPipeline method declares a function-local `static const Signature sig(...)`. The arguments are the message name, such as "LumoPipeline.insert_vad()", and a brace list of `{name, required}` pairs; `dump` passes an empty list. The shared `pipeline_call` template takes that signature by const reference, parses the vectorcall arguments into `Args`, takes a `SharedBorrow` on the pipeline head and runs the body. Positional indexes into `Args` match the declaration order, and the conversion helpers (`to_u64`, `to_u32`, the config readers) get the parameter name as a string.

The header is changing under this file. `Signature` is becoming a constexpr view that takes an owner, a function name and a `std::span<const Param>`, and `Param` now carries a stub type, an optional default and an optional doc line in place of a bool. The call sites here therefore stop compiling. The constructor shape is different, and a pair like `{"index", true}` cannot initialise a `Param` whose second field is a `const char*`. The old parser keeps its behaviour under the new names `LegacySignature` and `LegacyParam`.

I could move these thirteen methods to the new `Signature` right now. That means writing a stub type, a default and a doc line for every parameter. For the config arguments that means deciding how `LumoVadConfig` and similar types are spelled in the stub. I don't want that mixed into the change that introduces the new machinery. Migration is meant to go one module at a time, so each step can be checked against the stubs it generates. For now this file only needs to keep compiling with identical behaviour: rename the type at every declaration and in the `pipeline_call` parameter. The brace lists, message strings and bodies stay as they are. The same rename applies to the socket, token generator, cipher and connection pool modules, including the `parse_tuple` users in the `__new__` paths.

One detail needs a look. `Args` names `Signature` as a friend so it can fill `values_`, and it now also holds a `params_` span that `Args::name(i)` reads. The legacy parser has to be a friend too, or it cannot build an `Args` at all. If it fills only `values_`, then `name()` would read an empty span and index out of range for any call parsed the legacy way. Nothing in this file calls `name()`, since every conversion passes its own parameter name, but I want the header to cover this before any shared helper starts depending on it.

Edge cases are few, because the change is a rename. `dump` with its empty list must still reject any argument. The four-parameter `insert_apm` and the three-parameter `update_apm_playback` must keep their order, because their bodies index `a[0]` through `a[3]` and `a[0]` through `a[2]`. All of these are function-local statics built on first call, which is unchanged. The only thing to watch is that the line-wrapped declarations keep their continuation lines.

The tests should pin down that nothing a Python caller can see moves. Each pipeline method should still accept its arguments both positionally and by keyword. A missing required argument, an unexpected keyword, or too many positionals should still raise `TypeError` naming the callable exactly as before, for example "LumoPipeline.move_effect()". `dump()` with any argument should still fail. Running the same checks against the socket, token, cipher and pool methods covers the rest of the rename.